Dead keys for below comma, stroke, double grave and inverted breve are missing from the dead-accent table. Those keys get no accent character and are handled unlike other dead keys. Users of layouts that have them, such as Romanian below comma, need them recognised and shown like the rest.

Right now kDeadAccents pairs each xkb dead keysym with a char32_t that names its accent. Most entries use a spacing modifier letter, like 0x02BD for dead_abovereversedcomma or 0x02CD for dead_belowmacron. For dead_hook, dead_horn and dead_belowdot there is no spacing form, so the comment says the bare combining mark stands in. Any dead keysym not in the array probably falls through to whatever the lookup does on a miss. That is why dead_belowcomma, dead_stroke, dead_doublegrave and dead_invertedbreve are not handled today.

None of these four has a clean spacing form that I want to rely on. So I follow the existing convention and put them in the combining-mark group: U+0326, U+0335, U+030F and U+0311. This keeps one table and one rule, with no special-case code. I should check whether the lookup assumes any ordering in the array. A test should look up each of the four keysyms and expect exactly those code points back.